Two test files each keep their own copy of an in-memory user registry that counts stored batches, and each also defines its own environment with no variables set. The copies are near-identical and have already drifted, since one has section helpers and the other does not. Tests should share one in-memory registry and one empty environment, so a fix or an extension only has to be made once.

The cleaner session test defines MemoryRegistry and the main-window rig defines MemoryUserRegistry. Both wrap a RegistryFile, answer QueryValue and CountValues from it, report nothing unreadable and "memory" as their location, and count each Apply call in batches. Apply only writes entries that carry a value, so writes without one are dropped. The rig's copy also has Stored and Store helpers, which reach the program's own section under a key built from kRigApplicationName. Both files also declare the same NoEnvironment. This is plain duplication, and it is why the two copies already differ.

I'll move the registry into a shared testing header under settings/testing. The rig's version is the richer one, so it becomes the shared one. The application name can't stay hardcoded there, so it comes in through the constructor. The rig then builds it as registry{kRigApplicationName}, and the cleaner test keeps default-constructing it. That means the constructor needs a default name, or an overload; I still need to decide which. NoEnvironment belongs beside the other platform fakes such as FakeProgramLauncher, and both tests should pick it up from there. Registry behaviour has to stay exactly as it is: batch counting, dropping value-less writes, and section keys under "Software\Orlemont Software\<name>". The existing session and rig tests should pass unchanged. Any test that checks batches is what pins the counting down.